The vector and contract check sources do not follow one consistent formatting style. Wrapped calls break arguments at different places, some lines go past the column limit, and some short functions are crammed onto one line. The code should be reformatted to the project's formatter settings with no change in behaviour, so that diffs stay small and reviews are not cluttered by layout noise.

In the SHA vector checks, ShaMessages, InOutMessages and CheckShaMonte build their known-digest entries and load the Monte file with hand-wrapped expressions. The breaks are aligned to the opening brace or parenthesis, and they split the label string in awkward places, such as a lone ")" on its own line. The same kind of drift shows up in the DES table, RSA vector and contract checks. There, lines run past the width the formatter now uses, and a one-line BnWords body breaks the brace style. These files do not match the formatter's output.

I am running the formatter over the whole set and not fixing lines one by one. Hand fixes would drift again, and a single formatter pass keeps the result reproducible. The work is layout only. The strings, the argument order and the initializer contents of each push_back, Mismatch and LoadVectorFile call must stay exactly as they are. The one exception is two stray blank lines in the RSA vectors file, which have no effect. No new test is needed. The existing vector and contract checks should report the same names and messages as before, and a formatter check in CI could keep this from coming back.